The CLI is gaining rank, trace, power, nullspace, colspace, rowspace, solve and lu. Today --steps is refused for all of them, because it is accepted only with reduce, echelon, canonical, inverse and det. Users should be able to see the worked steps of these analysis operations too, and the refusal message should list every operation that takes --steps.

CheckStepsOptions refuses --latex without --steps. It also refuses --steps when HasSteps is false, and HasSteps is a hard-coded comparison against five names: reduce, echelon, canonical, inverse and det. The new analysis operations are routed through cli/analysis_call.h, and that header already exposes IsAnalysisOperation. So I extend HasSteps to accept anything for which IsAnalysisOperation is true. I prefer that over spelling eight more names here, because the analysis set then lives in one place and this check cannot drift from it. Recording those steps belongs to the analysis side, as the header comment now says. RecordSteps here keeps handling the original five.

The refusal text still has to name the operations explicitly, and it must match the --steps help in the parser. Tests should pin that --steps is accepted for, say, rank and lu. They should also check that it is still refused for an operation like add or export, and that the message lists all thirteen operations. The --latex-without---steps error should stay unchanged.